The tip image on a navigation bar button, for example an unread marker over the top right corner, gets clipped. It is meant to stick out past the button's edge. It is a child of the button, though, and Qt cuts every child off at its parent's rectangle, so the part that overhangs never appears. Buttons need a supported way to show a small badge picture at a frame given in the button's coordinates, even when that frame lies partly outside the button. Taps on the badge should still count as taps on the button. The badge should follow the button when it moves, hides, shows, is restacked or changes parent, and it should go away when the button is deleted.

Right now addTipImage creates an ImageView as a child of the button, at button->width() - 11, -2. The overhang above the top and past the right edge is clipped. No amount of geometry tweaking fixes that while the view stays a child. The only way to draw outside the button is to put the picture in the button's parent, as a sibling stacked above it. That means Button has to own the badge and keep it in step. I'll hold it in a QPointer so that an external delete or a parent teardown can't leave it dangling. The destructor deletes it explicitly, because a sibling is not deleted along with its button.

Keeping it in step means repositioning on moveEvent and in event() on ShowToParent, HideToParent, ParentChange and ZOrderChange. Each time it translates the stored frame by pos(), reparents when needed, mirrors !isHidden(), and raises the badge so that a raise() of the button doesn't bury it. A badge with no parent would turn into a top-level window, so it stays hidden until the button has a parent. WA_TransparentForMouseEvents lets clicks on the part over the button fall through. A null image removes the badge.

On the caller side, the bar button's container would still clip the badge, so addTipImage grows the holder to fit the badge's geometry. The container's move to the right edge then has to happen after that growth. The test should pin down several things: the badge's parent and translated geometry, its visibility following hide and show, its stacking above the button after another sibling appears and the button is raised, a click landing on the button, the badge following a reparent, and the badge being gone once the button is deleted.